With an extra CA file configured (a private cloud or the testbed), the app asks the web engine to trust the cloud host's certificate at start-up. That opens a TLS connection before the user has asked anything of the network. Start-up should open no TLS session. The social sign-in browser must still accept the provider pages served from the cloud host under that CA, from the very first sign-in.

Right now main() calls ui::TrustServerCertificate(CloudHost(), kCloudPort, CloudCaFile()) as soon as a CA file is configured. The stated reason was that the profile picture would load in the pages. The picture is now fetched as bytes and handed to the page as a data: URL, so the page no longer needs that trust. The only remaining user is the CWTLIExplorer that FacebookSignIn opens, which may load the provider's pages from the cloud host. So I move the trust call to main()'s single remaining consumer and drop it, and its two includes, from main().

The trust has to be in place before browser_ is created and navigated. A fire-and-forget call would race the first page load, so I use the waiting variant, TrustServerCertificateAndWait, with a 10000 ms limit. That variant holds back page events while it runs the loop. I keep a function-local static so that later sign-ins skip the work once trust has succeeded. After a failure or time-out the flag stays false, so the next sign-in tries again. With no CA file the call returns at once. A test should check two things: with a CA file, nothing connects before the first social sign-in; and the browser loads a cloud-hosted provider page on that first attempt.